The wizard checker accepts two mistakes that load and run but almost never do what the author meant. The first is a required property declared with an empty value. The second is a registry state (readRegkey, writeRegkey, createRegkey) whose "path" begins with a hive name such as "HKEY_LOCAL_MACHINE\Software\..." or "HKLM\...". The hive already comes from "scope", so such a path names a key no machine has. A read silently returns the default and a write fails. "winsteps check" should report both, with the state's line. Values that a property map fills at run time must not be reported.

Today checkMachine walks the states of the built machine and reports problems the loader cannot see. These are events a source state does not declare, invalid property maps, required properties that are neither declared nor set by a map, and unreachable states. A required property that does exist passes even when its declared value is an empty string. Nothing looks at what a registry path contains. The registry states take their hive from "scope" and treat "path" as a key below it. When an author writes the familiar full form, "HKEY_LOCAL_MACHINE\Software\Foo", the hive name becomes the first key segment. That fails quietly at run time, which is exactly the kind of problem a static check exists to catch.

I want a per-state helper, checkDeclaredValues, called at the end of the existing per-state loop. It reuses the state's registered name and loader.stateLine so the diagnostic points at the right line, the same way the existing diagnostics do. I could fold this into the required-property block that already exists. A separate function keeps the "declared but suspicious" checks apart from the "missing" check, and the registry check is not about required properties at all.

The main edge case is deciding what counts as declared. A property that exists but is an object property, or that a map into the state sets, gets its value at run time. Its static value says nothing, so both checks skip it. For this I use a single small lambda over exists, hasObjectProperty and mappedProperties. The empty test is toString().isEmpty() on the declared value. The registry check applies only when the type is one of the three registry types and "path" is declared in that sense.

For hive detection, startsWithHiveName strips any leading backslashes and takes the first segment up to the next backslash, or the whole string if there is none. It compares that segment case-insensitively against the full HKEY_ names and the common abbreviations: HKLM, HKCU, HKCR, HKU and HKCC. Comparing whole segments rather than doing a prefix match matters. A key that merely starts with the letters "HKU", for example, must not be flagged. A bare "HKLM" with no backslash should still count. The message names the state, its type and the path, and explains that the path is a key below the hive that "scope" chooses, so the fix is obvious.

Other code to touch: the comments on checkMachine and checkWizard list what they find, so both gain the new items. The run command probably reports what check finds as warnings, or refuses the run under --strict, so these diagnostics will reach run as well. I should confirm it goes through checkWizard. I also want the command helper to expose addOption and isSet, so that a command can add its own options before prepare().

Tests should pin down the following. A required property declared as "" is reported, but not when a map into the state sets it. A readRegkey path of "HKEY_LOCAL_MACHINE\Software\X", "hklm\X", "\HKCU" and bare "HKU" is reported. "Software\X" and a segment like "HKUStuff" are not reported. A non-registry state with a hive-like "path" is ignored. A mapped "path" is ignored. The diagnostic carries the state's line and sorts with the others.